When an upload is refused because its replacement receipt is missing or wrong, the organiser can see the attempt in the list but cannot get the log that was sent. That log may be the only copy the entrant has. The organiser should be able to download the bytes of each refused attempt from the organiser page.

Today `OrganiserPage` builds one row per `ReplacementAttempt`. The row holds the time, the call, whether a receipt was given, the first 16 characters of the sha256, and the email. Nothing links to the content, because the store never kept it. I am making the store save a refused attempt's bytes in their own write-once table, and adding an organiser-only route `/organiser/attempts/<id>` that serves them. The page then needs to point to that route. I am putting a small "файл"/"file" link next to the sha256 prefix instead of adding a new column, so the table layout stays the same.

There is one edge case. Attempts recorded before the bytes were kept have no content, so the link must appear only when `a.kept` is true. Otherwise the organiser would get a 404. The link text goes through `Pick` so both languages work. The id goes through `Num`, and the sha256 prefix is still escaped. A test should check that the organiser page contains `href="/organiser/attempts/1"`, that the route returns the original bytes with the bearer token and 401 without it, and that an unknown id gives 404.